Rooms 8370 and 8400 in chapter six still behave as the base does. They have no room classes of their own and no fuzz coverage. Their tests need to check the exact sequence of stage subtitles each room plays. Writing those expectations out one line at a time is noisy and invites mistakes.

The test helper header has stageLine, which builds one "Stage text/variant" subtitle, and otherStageLine for lines from another stage. Scenes 8370 and 8400 are moving out of the DASHWICK_ROOMS base list, so their tests will probably assert ordered runs of dialogue cues. Each expected vector would otherwise need a long chain of stageLine calls. I'll add stageLines, which takes an initializer_list of (text, variant) pairs and returns the subtitles in the same order. I reuse stageLine rather than formatting the string again, so the two can't drift apart. An empty list gives an empty vector. Lines from other stages still use otherStageLine.

Besides this header, I need the two room headers and their registration, and the rooms have to leave the base-behaviour list. The fuzz harness also needs Fuzz8370 and Fuzz8400 entries. The room tests should pin down the exact order of the subtitles, so any reordering fails.